Several text readers (the materials list scrambler, the reference curves reader, the family map reader) each split their input into lines with their own copy of the same loop and CRLF handling. Line splitting should live in one shared place so every reader treats line endings identically and fixes apply everywhere.

Right now ScrambleMaterialsList finds the next '\n' from `at`, falls back to the end of the view when there is none, takes the substring, and moves `at` past the newline. After bumping the line number it trims a trailing '\r' with ends_with. ReadReferenceCurves and ReadFamilyMap run the same loop, but they strip the carriage return through an explicit non-empty check plus back(). The results match today, but three hand-written copies can drift apart. I'll put a NextTextLine helper in fileio/textlines.h. It returns the line with any trailing '\r' removed and advances the position it is passed by reference. Each caller's while condition on size stays as it is, so nothing else about the loop has to change.

The line can now be const, because nothing trims it afterwards. The helper has to keep current behaviour. A final line with no newline ends at the end of the text. A lone "\r" line becomes empty, so the family map's empty-line skip still works. A trailing newline produces no extra empty line, because the outer loop stops once the position reaches the size. Tests should cover LF, CRLF, a missing final newline, an empty line, and "\r\n" alone, and check both the returned views and the advancing position.